When joining audio by copying packets instead of re-encoding, the output's tags, chapters and cover are worked out separately from the encoding join, and the two have drifted apart. Notably, a Matroska audio copy with an extracted cover probably loses the cover. Every way of producing the joined file should give the output the same tags, chapters and cover.

Right now `planCover` is declared in the header, and each caller builds on it separately. `buildJoinPlan` sets `plan.outputArguments` from `metadataArguments` and the cover. It adds the cover's path to `plan.moreInputs` when there is a cover codec but no `coverFile`. For "mka" with a `coverFile`, it also appends `coverArguments`. `buildCopyPlan` repeats only the first branch, keeps its own local `moreInputs`, and skips the mka case. That is how the copy path falls behind. The segmented join is meant to give the output the same things, and how it gets them still needs a look.

Rather than patch the copy plan's copy of the logic, I'll move cover planning, metadata arguments and cover inputs into one function, `planTagsAndCover`, that fills the plan. It takes the whole `JoinOptions`, since it needs both `overrides` and `chapters`. `planCover` becomes file-local. The copy plan then appends `plan.outputArguments` after its stream maps and hands `plan.moreInputs` to `copyCommand`. A cover skipped by an empty `coverPath` override or by `CoverSupport::none` should still produce only metadata arguments. Tests should check that an mka copy plan with an extracted cover carries the cover arguments. They should also check that the copier's extra inputs match the encoder plan's.